vapcalc still puts several values together on its own instead of taking them from vaprop32. It works out the Prandtl number from cp, viscosity and conductivity with its own unit factors. It works out the IF97 region and the transport properties of (p,h) and (p,s) states from temperature and quality, and it has its own rule for saturated liquid. It also makes a separate library call for each property of each state. I want every number vapcalc shows to come from the library's own evaluation of the state, in a single call, so nothing can drift from the library. The way values are shown and the codes stay the same, and batch files should get faster.

Today StateEvaluator holds a table, kExports, that maps each pair to an export for each property, such as StmPTH or StmPHS. A second table, kStateExports, gives the export whose success shows that the state can be computed. Temperature, quality, C, M and K are cached in optionals. Anything the table lacks is built by hand. For (p,h) and (p,s), transport() calls StmPTM or StmPTK at the computed temperature, or StmPQ* at x = 0 when saturatedLiquid() decides the state is saturated liquid. prandtl() divides C, M and K by vaprop::kUnitFactors and forms cp·1000·mu/lambda. region() returns kRegionTwoPhase (4) for wet and saturated states, and StmPTR otherwise.

All of this copies logic the library now owns. Its header documents by-name calls. Any property letter of any pair gives the value of the same state in the same units, with the same codes. M, K and PR of wet steam give -2000, and R is 4 for saturated and wet states. The library also states that it is thread-safe and keeps no state between calls. So my own Prandtl, region and saturated-liquid rules are at best redundant and at worst a place where results can differ. They also cost several calls per state.

My plan is one StmBatch call per state that asks for every property at once, using kAllLibraryNames in Property order, with the cells stored in cells_. I will not keep the export table next to a separate batch path, because the two would then show different numbers. The display rules become a free function, shownValue. It works on an array of cells, so the batch mode can run the library over a whole block of rows and apply exactly the same rules to each row. A state's computability comes from its state property's cell: V for (p,T), (p,x) and (T,x), and T for (p,h) and (p,s).

The display rules must stay as they are. An input cell shows the input, or the state's code when that cell is a code. Q of (p,T) stays not available, even though the library would now give a value. Under IFC-67, R shows the state's code or not available, not the library's 0. For (p,x) and (T,x), the state's own code goes first for T, P, M, K and Pr. Before, this held for M, K, the saturation temperature and the saturation pressure. Adding Pr is deliberate, because the library refuses wet-steam transport before it checks the state. If the whole call is refused with a negative return, I fill every cell with that code so every column shows it.

Other pieces must follow. The header drops the optionals and adds computed_ and the cell array. It also exposes libraryName, libraryPairName, stateProperty and allLibraryNames for the batch code. That code builds a name list with the state property first and groups pending rows into blocks. kLibraryNames and kAllLibraryNames must stay in step with Property. libraryPairName joins propertyInfo letters. The library ignores case, but I still need to check that those letters are exactly P, T, Q, H and S, or the call will fail with -3100. The unit_sets.h include is no longer needed here. Whether other code still uses kUnitFactors needs a look.

Tests should compare Pr, R and the transport properties at (p,h) and (p,s) with the library's own results. They should cover a saturated-liquid (p,h) state and wet states, where M, K and Pr must show not available. They should check (p,x) states outside the saturation range, where T, P and Pr must show the state's code. They should check R under the 1967 equations, Q of (p,T), and an invalid unit set. Finally, they should confirm that one state evaluated alone and the same state inside a batch block produce identical text.